The name-sorting benchmark, which compares the system-order comparison AnsiCompareText with glibc's strcasecmp, keeps its own clock and its own counter code. The other side-by-side benchmarks share one timing helper. So this file can drift from them: its counters are ours_ms, ref_ms and "speedup", while the shared reporting is meant to settle on a single ratio name. The benchmark should be timed and reported in the same way as the others, with the same counters, so every comparison reads alike. Its opening comment should describe the counters it actually reports.

The benchmark defines its own NowMs using clock_gettime on CLOCK_MONOTONIC. SortNames then brackets each std::sort with NowMs calls, adds the results into two doubles, and at the end divides by state.iterations() to fill ours_ms and ref_ms. It computes speedup as ref / ours and guards against ours being zero. That is the same logic the shared SideBySide helper already has. The helper's Report is also changing so that the ratio counter is called "ref/ours" and a further reference can be reported as NAME_ms and "NAME/ours". If this file keeps its copy, it will still emit "speedup" while everything else emits "ref/ours", and results across benchmarks won't line up.

The fix is to include ../SideBySide.h, drop NowMs and the <time.h> include, and keep a SideBySide t. Each sort gets wrapped in SideBySide::Time with a by-reference lambda, and the result is added to t.ours and t.ref. At the end the one-argument t.Report(state) is called. I could keep the local clock and only rename the counter, but that leaves a second copy of the timing and reporting code to keep in sync, and the helper exists to avoid exactly that. Copying names into a and b stays outside the timed lambdas, as now, so only the sorts are measured. The DoNotOptimize calls on a.data() and b.data() stay after both sorts. The zero guard on ours now lives in the helper.

The header comment has to change as well. It should point to ../SideBySide.h for what the counters mean, where "ref/ours" above 1 says ours is faster. Other benchmarks' comments that mention "speedup" need the same update. A check worth having is that the benchmark's output reports ours_ms, ref_ms and ref/ours, and that nothing is still named speedup.